The thread that sleeps until the next timer is due costs two system calls on every tick instead of one. After each timed-out wait on the queue's condition variable, the mutex comes back marked contended, so releasing it needs a second system call. At high tick rates this overhead adds up. Timer delivery should cost one system call per tick. Timing, stop, start and cancel behaviour must not change.

Today `waitAndTake` holds `lock_` and either waits on `changed_` indefinitely or calls `wait_until` with the earliest due time as a steady_clock deadline. The same `changed_` also wakes cancellers after `finish`. The extra system call comes from the condition variable itself: when a timed wait returns, the mutex is left in the contended state, so the next unlock goes into the kernel even with no other thread. Tuning the condition variable does not fix that. I will have the single waiting thread drop the lock and sleep on a futex word, `generation_`, with an absolute CLOCK_MONOTONIC deadline through FUTEX_WAIT_BITSET, so our time base stays the same and the mutex stays uncontended. A deadline of 0 means no armed timer is waiting in `order_`, so the wait has no timeout. Cancellers keep a plain condition variable, renamed `finished_`, and are counted in `cancelWaiters_`, probably so `finish` only notifies when someone is waiting. I am also factoring the shared take logic into `takeLocked`.

The hard part is not losing a wakeup. I read the generation under the lock before unlocking, and I set `waiterAsleep_` with seq_cst. Then any `start` or `stop` that comes after must bump `generation_` and wake through `wakeWaiter`, and the futex sees a changed value and returns at once. Spurious or early returns just loop and recheck under the lock. This design assumes one waiting thread, and the header comment says so. `stop` and probably `finish` (for a periodic re-arm) still need checking that they call `wakeWaiter`. Tests should pin down four things: a newly started earlier timer wakes a sleeping waiter, `stop` unblocks it, timers still fire at their due times, and `cancel` still blocks until a running callback ends.